Typed values in the resistance and source fields are read inconsistently today. "-5m" becomes -5 V and ".5" becomes 5e-7 V. "2m2" quietly gives 2 Ω, and a trailing blank after "5k" drops the kilo. "+5" is refused. Every refusal, even of plain rubbish, just reopens the field with no sound and no explanation.

Wanted instead: blanks are ignored anywhere in the entry. A sign, one decimal point and an E or D exponent read as usual, followed by at most one unit letter for the field's kind. A bad entry beeps and shows a one-line reason on row 25 until the next key, after which the row is restored. An empty entry, or a resistance of exactly "0", still reopens silently.

Right now the two fields use separate, ad hoc readers. For resistances, ResistanceMultiplier looks only at the last character of the text. A trailing blank therefore loses the "k", and "2m2" reads as 2 because its last character is a digit. SourceValue branches on the first character. A leading "-" returns the bare number and ignores any letter, so "-5m" is -5. A leading "." divides by a million whatever follows, so ".5" and ".5m" both become 5e-7. Anything that does not start with a digit, "+5" included, is refused. The refusal path reopens the field empty and says nothing, so the user cannot tell a typo from a unit the field does not take.

I could patch each branch, but that keeps the first-character and last-character logic that causes these bugs. Instead I want one grammar shared by both kinds. First the blanks are removed. Then comes an optional sign, digits with at most one point (a lone "." does not count), and an optional exponent introduced by E, e, D or d that must have digits. NumberLength measures that prefix. What is left may be a single unit letter valid for the FieldKind, or nothing. CheckEntry returns whether the text is accepted, the value as a double, the text to keep for the picture, and a reason. With one function, the rules can be tested as a table without a console.

The reasons fall into two families. A recognisable number followed by a letter the field does not take gets "\"u\" is not a unit for ohms" or "\"k\" is not a unit for volts". Everything else gets "Type a number of ohms" or "Type a number of volts". That covers "x10", "5kk", "1.2.3", "2e", "-", "--5", "5mm" and "&H1". Two refusals stay silent with an empty reason: nothing typed at all, and a resistance of exactly "0". A source of "0" or "-0" is accepted. Negative resistances such as "-1k" still pass, as "-5" did before. A source letter is stored in lower case, so "5M" keeps "5m" and no echo reads "MV". The pico divisor stays the single-precision 10^12, so "57p" lands where it did. Overflow handling is untouched.

Showing the reason needs a hook in FieldEditor. The reason must stay on row 25 until the user presses another key, and then the row's earlier cells and attributes must come back. So the editor takes an onFirstKey callback and fires it once, right after the first key arrives. The entry functions save the row, print the reason in colour 14 on 0, beep, and pass a callback that restores the row. Clearing the row before waiting would defeat the point. Tying the restore to the field's own key loop also works for prefilled fields. This file also needs the RuntimeError header from core and screen/Text.h for FastPrint.

The existing EnterResistance and EnterSourceValue tables need new expectations. " 0" now keeps "0", "5k " gives 5000, "1 2k" keeps "12k", "-5m" gives -0.005, ".5" gives 0.5, and "1d-3" gives 0.001. "2m2" leaves the accepted list and becomes a refusal. The old silent-refusal test splits in two: one test for empty entries that still sounds no tone, and one for reasoned refusals.

The CheckEntry table should pin acceptance and value within a relative 1e-12. For refusals it should pin the start of each reason and check that no reason exceeds 80 characters. A console test should fill row 25 with 'z' in colour 7 and enter "2k". It should then see one beep, the volts message in colour 14 on 0, and the field reopened empty with the value unchanged. A follow-up run with more keys should count two beeps, find row 25 back to all 'z' in colour 7, and show the next digit typed into the field.